Closing the window ends the process at once, inside gfx_poll, so a program has no chance to save its work, ask first, or keep going. Programs should be able to opt in and handle the close themselves. The default, which ends the process with status 0, should stay as it is.

Today the window procedure answers HOST_WM_CLOSE by calling gfx_shutdown, and that ends the process while gfx_poll is still dispatching messages. The header documents this behaviour. gfx_poll returns 1 only when a quit message arrives. I am making the choice an opt-in global, gfx_close_returns, which the program sets before the loop. Then the close sets gfx_close_requested, and gfx_poll returns 1 after it has drained the queue. A return value alone would not let the program tell a close from a quit, and a callback is heavier than a flag the program can clear before it carries on. The default of 0 keeps today's behaviour.

On the implementation side, the window procedure needs a local flag to tell gfx_poll that a close was taken. gfx_poll has to reset that flag at the start of each poll. The close message must return 0 so that default handling does not destroy the window. The input example should set the flag and print the typed line as it exits. Tests should check that the close arrives after keystrokes already queued, that the exit status is 0, and that the output line holds the typed text, both headless and under real X.